Textured triangles without perspective are slow. The triangle path visits every pixel of each row of the bounding box and tests all three edge functions per pixel until the run ends. After that it shades each covered pixel through the general per-pixel sampling and blending code, even in common cases such as point-sampled, alpha-blended sprites and UI quads. Rasterising should cost far less per row and per pixel. Common affine cases should run through faster loops. Coverage must stay exactly as it is now: the top-left fill rule, and shared edges drawn exactly once.

Today RasterizeTriangle builds three Edge records with MakeEdge, each holding a, b, c and a top-left bias. For every row it recomputes e at the box's left edge. It then steps across the row adding a·one per pixel and tests (e0|e1|e2) >= 0. The `entered` flag breaks out once the run ends, but the pixels before the run are still walked and tested. This per-pixel loop also decides coverage, so a faster shading loop cannot reuse it without copying it. I want coverage turned into a separate object that returns one [first, last] run per row. Then the general loop and any specialised loop can share exactly the same pixels.

Each edge bounds the run from one side. Pixel n of the top row is inside an edge when e0 + step·n >= 0, where step = a·one. If step > 0, the run starts at ceil(−e0/step), which I write as floor((step − 1 − e0)/step). If step < 0, the run ends at floor(e0/−step). Moving down a row adds rowStep = b·one to e0, so each bound is floor(m/d) with m changing by a fixed amount per row. I keep a quotient and a remainder in [0, d) and carry between them each row. That keeps the bound exact in integers, with no division per row. A floating-point or per-row division would risk off-by-one mismatches against the fill rule.

A level edge (a == 0) has step 0. It either takes the whole row or none of it. I fold it into the same scheme as an "end" bound with divisor 1 and m = e0·(width+1) + width − 1. When e0 >= 0 that gives at least width − 1; when e0 <= −1 it gives at most −2. Since the box is at most 2^15 wide and e0 below 2^47, the product fits in 64 bits. In NextRow I apply the bounds with masks rather than branches, because which edge is a start and which an end varies per triangle. startMask selects whether the quotient raises low or lowers high. The carry is the sign bit of divisor − 1 − remainder. FloorDivide has to round toward negative infinity, because C++ division truncates. The bias folds into c, with −1 for edges that are not top-left. The edge from v[from] to v[to] keeps the same winding as the old MakeEdge calls.

With coverage settled, RasterizeTriangle creates the Coverage first. When ps.triangles is set and all three rhw values match, it hands off to DrawAffineTriangle. The general loop now walks only [first, last]. The depth-failing case becomes an early continue, and per-pixel behaviour is otherwise unchanged. UsesLinear moves out of the anonymous namespace so the specialised paths can choose filtering identically. It also gains a shortcut when linearMag equals linearMin, which skips two hypot calls. The header needs Coverage, ChooseTrianglePath, BlendKind and the UsesLinear declaration. The AVX2 side gets a walk-based blend that evaluates u and v as (u + uRow·r) + du·n. That matches the order the triangle path uses, so the texels it picks agree.

Edge cases I have in mind: rows with no coverage return false. Degenerate slivers whose runs vanish partway down. Negative e0 with a small divisor, where floor versus truncation matters. Wide boxes near the limit for the level-edge encoding. Triangles where two edges both bound the same side.

Tests should check that every row's run from Coverage matches a brute-force per-pixel edge test, over many random and adversarial snapped triangles. That includes ones with horizontal and vertical edges and pixel centres exactly on edges. Two triangles sharing an edge should still cover each pixel exactly once. Output with ps.triangles set should match the general path pixel for pixel.